The library maintenance commands do not exist yet. In the book list's context menu, "Сохранить список на рабочем столе" is present but disabled, so a user cannot save the section's list of books to the desktop. There is no way to see one full list of every book in the library. There is also no way to clear out old settings files left inside the library folders. I want all three to work. The save should write a page named after the current section, holding the book count and the rows of the list, and then confirm that it was saved. The full list should fill the book table with a header. The clean-up should report what it removed.

Today the navigator builds SavDect and then disables it, with a comment that the listings arrive with the library maintenance commands. No handler is wired to it in connectControls. There is nothing behind a "full list" or an "old settings" command either. The work of scanning the library, building a listing page and deleting stale settings files is better kept outside the navigator. I will lean on a LibraryListing module that supplies fullList, deleteOldSettings with its Counts and message, and the list-page helpers. The navigator then only gathers the UI state and shows results. Writing goes through TextFile::writeLines, and the desktop path comes from UserFolders::desktop().

SavDectClick needs the section name. The navigator does not own SectLabel, so I add a const QLabel pointer, set through setHeaderLabel from BookPanel when the label is built. It may still be null, so the name falls back to empty. The header text starts with two spaces, as "  Стартовая страница" does. That is why I take mid(2) for the name. I could instead strip leading whitespace, but a fixed two-character prefix matches how headers are emitted here. The count comes from InfoLabel's text as it stands, the window caption from Panel1's window, and the rows from tableModel->rows(). The file name is built by listPageFileName from the section name, which probably has to cope with an empty name and with characters that are not allowed in file names. That deserves a look in the helper.

LabelAllClick shows and clears the table first. It then runs fullList inside a scoped LongWork, calling keepAlive on each progress tick so the busy state ends before the table is filled. The rows are moved into fillTable, sorted on TitleColumn, and the header and count are updated. DelIniClick is simple: it deletes and then reports through dlg.info. Both are public so BookPanel can hang them off its Service and Help menus as DelIni and LabelAll, wrapped in its command helper.

Tests belong mostly at the LibraryListing level. They should pin down that the page lines carry the name, the count caption, the count and every row, and that the file name is stable for a given section. They should check that deleteOldSettings counts only what it removes. They should also confirm that the full list covers nested sections. In the navigator, I would check that the desktop file appears and that a missing header label does not crash.